The group page still talks to the FTP client object directly: it includes the raw FTP header and sends every SITE command (GROUPS, USERS for a group, ADDGROUP, DELGROUP, and DELGROUP with a target group) through the page context's client. The other admin pages are moving to the shared site session. The group page should go through that same session too, so one object owns how commands reach the daemon and how cancellation works. The commands it sends, and the way the page behaves around them, should stay exactly as they are.

Today each handler on the group page calls context_.client.SendCommand with a SITE line built from the combo box text or a prompt answer. fetchGroups wraps its send in a Finally that clears GatheringGroups and the busy cursor. Deleting and moving groups run groupCleanUp through a Finally. The page includes ftp/NMFtp.h only to get that client. The user, info and file pages and TCommandRun are all switching to a TSiteSession reached through context_.session, and the command runner now cancels through session_.cancel() instead of calling Cancel and Abort on the client. If the group page stays on context_.client it keeps the raw client alive as part of the page context and bypasses whatever the session does on top.

So I replace every context_.client.SendCommand(...) with context_.session.send(...), keep the same strings, and swap the include for session/SiteSession.h. A wider rework, such as routing the group commands through TCommandRun, is a bigger behavioural change than this needs. The Finally guards, the ordering in bbAddGroupClick (appending to GroupNames right after the send, with no duplicate check) and the refresh calls all stay exactly as they are. I should check that send takes the std::string these concatenations produce and throws the same way on failure. If it does, the existing cleanup paths still fire. Probably the page context struct also needs its client member dropped once every page is moved, which I still need to look at.

A test should pin down the exact lines sent for each button, including "SITE DELGROUP group target" for moving users. It should also check that a failing send still runs groupCleanUp and resets the busy cursor and gathering flag.